A configuration uploaded from the gateway comes back without correct byte counts. Neither the serial frames nor the Ethernet configuration image carry a command's byte count, so each command's byteCount ends up empty or left over from before. It does not match the quantity that was read. An upload saved this way differs from the project that was downloaded, and other tools (diff, check) treat it as broken or changed. After an upload, each command's byte count should follow from its function code and quantity, the same as the value the downloaded project had.

Today the download-then-upload CLI test downloads project("p.tqv") directly. After the upload it checks only names, function codes, mapping addresses and counts. It never looks at byteCount, because the upload has nothing to fill it from. The Ethernet image reader keeps whatever byteCount the store already held, and the image tests even pinned that "kept" behaviour. So an uploaded configuration can carry an empty or stale byte count next to a freshly read quantity. That is the inconsistency to remove.

The cause is that byte count is a derived value, not a transferred one. I don't want to invent a field in the frames or the image, because the gateway protocol has none. I also don't want to patch it in the CLI's save step only. The image reader, the serial upload, diff's take and paste in the tree editor all need the same answer. So I'll apply the single derived-value rule (the one the grid's quantity commit already follows, in model/DerivedValues.h) wherever commands are read back or copied. That covers register functions (two bytes per register) and coil functions (packed bits: five coils give one byte).

For this test I want a reference that is honestly what the download sent. So I first run `map` on the project into mapped.json, load it into `mapped`, and download that file. After the upload, commands 1 and 2 of the result must have the same byteCount as `mapped`. I also assert that the mapped values are non-empty, so the comparison can't pass as empty equals empty. Reading JSON now happens twice, so I'll fold the QFile/storeFromJson steps into a small `read` lambda used for both files.

In the Ethernet search/download/restart/upload test, the uploaded command 1 has quantity "3". It should come back with byteCount "6", derived from three registers. Other tests need matching updates: the image test's expectation moves from "kept" to the derived value, the round-trip tests compare against derived counts, and diff/paste must bring the derived byte count along with the quantity they take.